The com-port configuration dialog tests have grown several checks that go over ground other tests already cover: refilling the dialog a second time, a loop over every number field with bad text, four separate single-bit option masks, and a reopen test for unchanged settings. They make the suite longer and slower to read, and a single behaviour change breaks several tests at once. I want a leaner suite in which each test pins one distinct behaviour. The bits of the option mask should still be shown to act independently, in fewer steps.

The dialog suite now checks several things more than once. FillShowsEveryProperty fills the dialog from a configured port and checks every control. It then fills again from a fresh TComPortPlus with only the baud changed, and checks that baud, port index, parity and the event-word box reset. That second half is really a separate claim: Fill replaces earlier choices. It is probably already implied, because Fill sets every control from the port it is given. I mean to drop it and keep the test about showing every property.

BadNumbersOfEachField loops over edtInSize, edtLogSize, edtOutSize, edtRxTxDelay and edtTraceSize. For each it fills a fresh port, puts bad text in the field, and expects the message "'<text>' is not a valid integer value". BadNumberStopsTheWriteBackThere already checks that one bad number stops the write-back at that point and what the port holds afterwards. The per-field loop mostly repeats the same conversion path five times. It is the kind of test that breaks in bulk if the message wording ever changes. I still need to check that the remaining test, or another one, asserts the message text at least once, so that the wording stays covered.

OptionMaskShowsTabsAndEnablesControls first checks the full mask. It then applies 0, 2, 4 and 8 in turn and checks a mix of rgPort, cmbStopBits, cmbData and tab visibility after each. That is four steps, each with partial assertions, to show that the bits are independent. One combined mask shows the same thing more directly. With ApplyOptions(6), rgPort stays disabled while cmbStopBits is enabled, so the list bit acts without the port bit. Tab 1 is visible while tab 2 is hidden, so one tab's bit acts without the other's. I lose the explicit all-off case and the case where only the second tab shows. I accept that, because the full-mask case and this split case together show each bit doing its own job. I will word the comment to say exactly that: the lists are on without the port, and one tab shows without the other.

In the open-port fixture, UnchangedSettingsLeaveTheLineAlone fills from the port and writes straight back. It then expects com1 still open, com2 closed and no extra SettingsWrites. ChangedComNumberReopensThePort already exercises the reopen path. The no-op case is probably a thin check on top of it. Before removing it I want to confirm that nothing else relies on SettingsWrites. If that counter only exists for this test, the fake port could be simplified later, but I won't touch it now.

Nothing outside the test file should need to change. The removed tests use only fixture members and helpers like ConvertMessage. Those stay in use by other tests, so I shouldn't leave unused helpers behind, though I'll check that std::tuple and QLineEdit are still needed somewhere in the file for the includes.

After trimming, the tests that remain should still fail if Fill stops showing a property, if a bad number stops being caught, if the option bits become coupled, or if a changed COM number stops reopening the line. Those are the behaviours worth pinning. The rest was repetition.